Writing a setting to the profile breaks the setup of anyone who keeps that profile as a symbolic link to a file stored with their other configuration. After one write the link is gone and a plain file sits in its place, while the real file stays unchanged. Writes should update the file the link points to and leave the link in place. Looking up a section by a name with stray surrounding spaces should also find it.

Right now `WriteWhole` writes to `path + ".tmp"` and renames that over `path`. The rename replaces the directory entry, so a symlink at `path` becomes a regular file and the linked file never changes. I want to resolve the path with `realpath` first and do both the temporary write and the rename against the resolved target. The temporary then sits in the target's directory, so the rename stays on one filesystem and is still a single atomic step. If `realpath` fails, for example because the profile does not exist yet, I fall back to `path` as before. I also want to drop the fixed ".tmp" name. Two writers would share it, and a leftover from an interrupted write would sit in the way. `mkostemp` with an ".XXXXXX" suffix gives each write its own file, still created with mode 0600.

Separately, `FindSection` compares against the caller's section name as given. I want to `Trim` it so surrounding whitespace does not stop a match. The header comment needs a note that a write through a symbolic link updates the file it points to. Tests should check that a write through a link keeps the path a link and updates the real file. The old test looked for a leftover at a fixed ".tmp" name, and that name no longer exists. It should instead check that the profile folder holds exactly one entry after a write.